The simulated ioctl driver model answers none of the failover commands (0xC8 to 0xD2): it does not count them as known numbers, and no port holds any failover state. Start-up and the host query now go through the device API's failover calls, so tests cannot check the failover driver version, the parameters, or the path, LUN and target lists over the ioctl transport. Each port should model a failover layer that answers these gets and sets the way the driver does, report failover version 3.0.1 with the port's driver version string, and let tests script these commands like any other.

Today `known_number` accepts only the fixed commands in its switch and returns false for everything else, so 0xC8 through 0xD2 are not known numbers to the model. `builtin` has no case for them either. Meanwhile the management header now takes its failover types from the device API's own failover header, and its local FODRIVERVERSION and capability constants go away. So start-up and `GetHostInformation` really issue these ioctls, and the model has to answer them before a start-up test can check the failover identity.

I give each `IoctlPort` a `fo` record that holds the data as the driver sends it. That means 64 bytes of parameters, a 100-byte version record, 8 bytes of stats, opaque byte vectors for paths, LUNs and targets, and the last current-path request. I keep raw bytes rather than typed records because the model only stores and echoes; the caller's structures decide the layout. `build_port` fills in the version: byte 0 is 3, byte 2 is 1, and the driver version goes in at offset 4, capped at 31 bytes. That cap keeps a zero terminator inside the 32-byte string field, since the vector starts zeroed. The host query should then read "3.0.1" and the driver's string.

All the failover numbers are handled in one `failover` helper that `builtin` calls before its main switch. The gets of fixed-size records (parameters, stats, version) go through `put_response`, like the other fixed records. The variable lists (paths, LUNs, targets) are different. The driver copies what fits and leaves the rest of the caller's buffer as it was, so I use a small `put_fit` for those instead of reporting a too-small status. A parameter set shorter than 64 bytes answers `kTooSmall` and keeps the old parameters. A LUN or target set keeps only what follows the 32-byte instance request. If the request is 32 bytes or shorter, the stored list becomes empty. A stats reset zeroes the stats in place. `known_number` widens its default to the whole 0xC8 to 0xD2 range. That probably matters most for fault scripting, because the header comment already says `on` scripts their Status and DetailStatus.

Port selection needs care. The per-port failover requests, 0xCA through 0xD1, carry the driver instance they are about in byte 0. So in `IoctlDriver::ioctl` I let `r.request[0]` override the bound or selected instance for those numbers. It applies only when the request is non-empty, and the existing check against `model.hosts.size()` still guards the lookup. The get-parameters, set-parameters and version commands sit outside that range and keep the node's usual instance.

Alongside this, the writer gains a `u32le` helper, which the failover-side encoding probably needs. The mgmt-calls SEAM comment narrows: failover capability is no longer "**Unknown**", and only the other management calls still default to "Command not supported".

The test should run start-up on each transport with `DriverAttr` bit 0 set on the port behind the first device. LUN failover ability should follow the ioctl transport, and target failover should stay clear. After clearing the request log, `GetHostInformation` should report FoApiVersion "3.0.1 build9". It should ask 0xD2 exactly once over ioctl and never over sysfs. The capabilities should come out as 0x30000004 over ioctl and 0x30000002 otherwise, and the failover driver version should be the port's string over ioctl and empty over sysfs.